The fake ESC/POS printer used in tests does not answer the identity requests (GS I with 66, 67 and 68: maker, model and serial number). Because of that, code that asks a printer who it is cannot be tested against it. Tests should be able to set the maker, model and serial it reports. Until they do, it should stay silent, like a printer that does not know them.

`TFakeEscPosPrinter::Process` recognises several commands, such as GS ! and the raster image, and answers status requests from `FStatus` under `FMutex`. GS I probably gets no handling of its own, so an identity request gets no answer. I'll add a branch for 0x1d 'I'. If the third byte hasn't arrived, it returns true and waits for more data, as the GS ! branch does. Otherwise it consumes three bytes. The index is `byte(2) - 66`, checked against the size of the stored list, so the request is always consumed but gets a reply only for 66, 67 or 68 once identity is set. The reply is '_' followed by the text in Latin-1 and a trailing NUL. I'll send it only when `client.Answers` holds and the client isn't `Device`. I should check that the other answers use the same condition.

Tests set the identity from another thread, so `SetIdentity` writes an `FIdentity` QStringList under the mutex. `Process` builds the reply under the lock and sends it after releasing the lock. The header needs the declaration, the member and the QStringList include. A test should check that GS I 67 returns "_" plus the model plus NUL, that nothing comes back before `SetIdentity` is called, that other n values give no reply, and that a request split across two reads still gets its answer.